Reading the bundled history and merging draws into the store each report success in their own way. One gives a struct with an `error` string, the other a struct with an `ok` flag and an `error`. The rest of the code already uses the shared `Result` type, for example for parsed sources. Callers and tests should check both results the same way as every other fallible call, so a failure is hard to overlook.

Right now `store::bundledHistory()` hands back a `HistoryRead` reference. Callers reach into `.draws` and compare `.error` against an empty string. `DrawStore::merge` returns a `MergeResult` whose `ok` member is a plain bool, with the counts (`added`, `prizeTablesFilled`, `prizeCorrections`, `prizesRefused`) beside it. `parseTextHistory` already returns `Result<SourceAnswer>`, which has `ok()`, `error()` and `->`. So the project has two ad hoc success shapes next to one general one.

I am changing `bundledHistory()` and `readBundledHistory` to return `Result<std::vector<draw::Draw>>`. `merge` will return `Result<MergeReport>`, where the report carries only the counts. I am not adding an `ok()` method to the old structs, because that would leave a failed merge still holding counts that mean nothing.

Every caller has to follow. Here that means `.ok` becomes `.ok()` in the two merge assertions, and the bundled draw count comes from `->size()`. The other tests, the test helpers and the demo main also dereference the result. A lambda that returns counts has to decide what to give back on failure. A damaged line must still give a failed result with a non-empty error. Tests should pin that down, plus the counts reached through `->`.